The Gregorian leap-year rule is written out twice, once in the calculator's date code and again in the magnetic model's date handling, so the two copies can drift apart. I want a single shared definition of the calendar rules that both parts use and that is tested directly.

The calculator source defines IsLeapYear and DaysInMonth and declares both in its public header next to ParseIsoDate. DaysInMonth reads a twelve-entry table and returns 29 for a February in a leap year. The magnetic model keeps its own IsLeapYear in an anonymous namespace for DecimalYear. The rule is the same in both places, but nothing makes them stay that way. I could have the magnetic code include the calculator header. That would make the lower-level model depend on the calculator, which is the wrong direction. So I am moving the calendar rules into a magnetic calendar unit that both sides include. I am moving DecimalYear out of the model header along with them, and SignedDegrees into an angle-wrap unit. I am also removing the two declarations from the calculator header.

The calculator lives in trelvan::calc, and the shared functions probably sit in the enclosing trelvan namespace, so unqualified calls should still resolve. Any caller that qualified them with calc:: needs a look. DaysInMonth indexes the table with month - 1 and does no range check. The callers, probably in the date validation behind DateProblem, have to keep rejecting months outside 1..12 before calling it. A test should pin down February in 2024 and 2023, the century cases 1900 and 2000, a 30-day month and December.